Saving a sequence file is careful: a short write on a full disk is caught, a failed sync to the disk stops the old file from being replaced, and a pipe or device is never swapped for a plain file. The GIF export does not get the same care. It writes through a plain save file and only passes back a bare message, so a half-written or unsynced animation can replace a good one. The storyboard PNG/PDF and the atlas sheet have the same gap. Every export should be saved as carefully as a sequence, and a failure should say why it happened.

The GIF writer opens a QSaveFile and hands it to giflib as user data. giflib's output callback, writeToFile, returns whatever QSaveFile::write returns. After encoding, the code works out one message: the file's errorString if the file reports an error, otherwise the encoder's own problem. It then calls cancelWriting, or it calls commit and reports errorString. Failures leave as a QString through the problem pointer. The careful sequence-file writer, writeChecked, explains why this is not enough. A buffered write can fail only inside commit's flush, which does not always report it. commit also syncs but ignores a failed sync. So the export can replace the old GIF with data that never reached the disk.

Sequence saving now uses a shared SafeSave, and the storyboard and atlas go through SafeSave::writeFile. I want the GIF path on the same footing rather than copying those checks into it again. The storyboard and atlas can render into a QBuffer and pass the finished bytes to writeFile. For the GIF I would rather keep streaming. giflib pushes its output through a callback frame by frame, the output can be large, and cancellation happens between frames. So here I open a SafeSave, write into it from the callback, and commit at the end.

The callback needs care. SafeSave::write gives back success or failure, not a byte count. giflib treats the file as failed when fewer bytes than it asked for are written. So writeToFile returns length on success and 0 on failure, and a comment should record that rule. When a write fails, the file has already been failed with its own reason, such as the disk being full. In that case I call fail with the encoder's problem only as a fallback. I need to check that fail keeps the first reason rather than overwriting it; otherwise the real cause is lost behind a vaguer encoder message.

The failure type changes from QString to SafeSave::Result. Problems found before any file exists become ContentFailed results: no pictures, a frame out of range, the quantiser failing, remapping failing. A small helper, unmade, wraps those. If open fails, the file's own result is reported. If the user cancels, I call cancel and return Cancelled without committing. Otherwise I always call commit and return its result, which means commit must report an earlier fail and leave the target untouched. gif.close() runs before cancel or fail, so giflib has finished with the file by then. ShowAnimation::writeGif forwards the pointer and so takes the new type. "nothing to animate" becomes a ContentFailed result there. The callers that show the message, probably in the window code, still need a look so they read the reason from the result.

The QSaveFile include goes away here. Storyboard's writePng and writePdf now return SafeSave::Result. I should check that nothing else still expects the old bool and problem form.

Tests should pin down several cases. A short write inside writeToFile makes the whole write fail with the file's reason. Cancelling mid-way returns Cancelled and leaves an existing target byte-for-byte unchanged, with no temporary file left behind. Bad frames or an empty picture set give a ContentFailed result and never create the target. A successful write produces a GIF that reads back. If SafeSave refuses a target that exists but is not a regular file, as the sequence writer did, the GIF export should surface that refusal as a failure rather than writing a plain file.